The shared test rig for the LE lines has a mix of French and English member names: relier, envoyerPhase, envoyer, trame, ecrits, ouvert, parClic. The tests already read in English. The French helpers make them harder for English-speaking maintainers to follow and search. They should be renamed to English without changing behaviour.

In this test, the Program fixture's constructor links lines 0, 1 and 2 (line 2 at phase 5) through the rig's relier helper. A later method sends each line its current phase, M1.PhaseLE, through envoyerPhase and collects the last reply from ecrits. In RunnerRig, relier marks the line open in ouvert and then sends a phase frame. trame builds a frame whose first field is field0. ecrits holds the replies the program wrote on each line.

I am renaming these to linkLE, sendPhaseFrame, sendToProgram, frameWith, writtenReplies and lineOpen. parClic becomes asOperatorClick. This is a pure rename, so the rig and every test that uses it must change together or the build breaks. That includes the window, symmetric-cycle and timed-run tests. Other members such as repondAuTick and armer stay as they are for now. I am not adding any new assertions, because behaviour is unchanged and the existing suite passing as before is the check. I will still need to grep for leftover uses of the old names.